On a real X server, some of the program's frameless windows come out black when a capture or screen-sharing tool reads the screen. This happens when a window sits over another of the program's windows. The existing Xvfb test only checks that one screen capture of the main window is written and is not tiny, so it misses this. I want the test to check, on the virtual X server, that the login dialog, the main window, a main-menu drop-down, a confirmation box, the drag ghost and the list bubble each appear on screen as they render. The screen and rendered pictures of each should be kept for inspection.

Today the Xvfb test starts Xvfb on a free display number and launches the program with `TV_SONDE_CAPTURE` pointing at a PNG. It waits for "capture faite", checks that the journal shows the move from BaseChargee to EnEdition, and checks that the file is larger than 1000 bytes. That proves the main window reaches the published base and that something was grabbed. It says nothing about whether the screen really shows the window's content. A window whose dump comes out black still passes.

The cause of the black windows is how screen readers work. A root-window dump reads every window through its colormap, as `xwd -root`, capture tools and sharing tools all do. Windows stacked over another of the program's own windows lost their content that way. Grabbing a widget with Qt would not reveal this, because it returns the rendering, not what the X server holds. So the test has to compare the X server's view with the rendering.

The probe will do the comparison when `TV_SONDE_FENETRES` names a folder. For each window it writes a line "fenetre <name> <width>x<height> <percent equal> <uniforme|variee>", keeps `<name>_ecran.png` and `<name>_rendu.png`, and ends with "fenetres faites". Doing the work in the probe keeps it inside the program's process, where it can open the menu, the modal box, the ghost and the bubble at the right moment. The test then only reads the results. I pass the existing captures folder so the pictures sit next to the main capture.

On the test side, I skip when `/usr/bin/xwd` is absent, as is already done for Xvfb, and point the message to the install script. I wait for "fenetres faites" before parsing. For each of the six names I find "fenetre <name> " in the output and read three tokens: size, share and aspect. The aspect must be "variee", so a window in one flat colour, black included, fails. The share must be at least 90. It is not 100 because a blinking caret or a hover highlight may differ between the dump and the rendering. The screen PNG must exist. If the probe writes "absente" or "sans xwd" instead, the share token does not parse. A failed extraction sets it to 0, below 90, and the aspect stays empty, so the check fails clearly rather than passing by default. The parsed substring may run a little past the line end, but only the leading tokens are read, so that does no harm. `SCOPED_TRACE` names the failing window.

Among the other changes, the probe needs QProcess to run xwd and QFile to read its output. The install script should install xwd too, which still needs a look. The test's leading comment must describe the new comparison and the black-window symptom it guards against. The test should pin down that every one of the six windows is varied and at least 90 percent equal to its rendering on the X server's own dump. It should also pin down that the pictures are kept.